Writing out large files spends avoidable time and memory on byte handling. Two spots stand out. One is packing 8-byte columns: the output buffer is zero-filled and then immediately overwritten, even when the column's memory can be copied straight across. The other is merging adjacent writes: long runs keep appending to one growing string, which reallocates over and over. The wanted outcome is the same output bytes with less copying and fewer allocations.

In the 8-byte column case, the code builds `out` as a string of `8 * rows` zero bytes. When `col.Memory()` is available and `big_` is false, it then memcpys over the whole buffer. Otherwise it stores each value with `Store64`. For the memcpy path the zero fill is wasted work. I want to assign directly from `col.Memory()` so the string is filled once. I resize only on the per-row `Store64` path. The result handed to `Place` must stay byte-identical for both little- and big-endian targets.

`Coalesced` sorts the writes by `pos`. It then glues each write onto `out.back().bytes` whenever the previous write ends exactly where the next one starts. A run of many small writes therefore keeps growing a single string through repeated reallocations. I plan to scan ahead first to find the end of each contiguous run and add up its total size. I then reserve that size once and concatenate. A lone write still gets moved into the output unchanged, with no copy.

Writes that are not adjacent, whether they leave a gap or overlap, must still stay separate, because the test is exact equality of `pos + size`. Empty writes in the middle of a run should be absorbed harmlessly.

A test should check several things:
- coalesced output for a long contiguous run, a gap, and a single write;
- unsorted input;
- that the column bytes match the per-row path in both byte orders.